Today the toolbar's links can be stepped only with its Left and Right buttons. A user reading a page in the browser should also be able to step with the Left and Right keys. A modal dialog should block those keys just as it blocks the buttons.

Right now the browser interface offers Navigate, LocationURL, Quit and the sizing calls, but nothing that reports input from the page. A key press in the visible browser therefore never reaches the toolbar. I'll add a small enum of step keys, Left and Right, and a virtual watchStepKeys that takes a std::function callback. It has a default empty body, so the hidden prefetch instance, and any fake or implementation that doesn't override it, takes no keys. Only the visible instance shows pages, so only it should override this. I'll also state on Navigate that a javascript: URL is never run and shows a blank page, as an empty string does. The Chromium side probably needs a look to make sure it honours that.

The callback may fire while the program is in the middle of a handler, waiting for a browser answer. So the caller should defer the step to the event loop and drop it while a modal widget is active. Tests should check that Right steps to index 2 and prefetches link 3. Left should wrap to 5 and prefetch 1, with the same Navigate calls the buttons make and nothing new in error.log. A key pressed while a message box is open should leave the index at 1.